Today a print-format template file is read and saved without a check on where it really lives. If the file is a symbolic link to somewhere outside its own folder, loading reads that outside file, and a designer save writes over the link's target, wherever it is. Such a template should be refused on both load and save, with a clear message.

Right now ReportTemplate::load checks only that the path exists and then reads it. ReportTemplate::save opens a QSaveFile on the path directly. Neither looks at whether the path is a symlink, so a save quietly writes to the link's target. The PrintFormats side is gaining a check on stored file names, but load and save also take arbitrary paths, so I want the same rule enforced here.

I'll add a small helper in an anonymous namespace. It returns false unless the path is a symlink and Paths::isInside(path, its own absolutePath()) fails. In that case it fills the error with a message naming the file. I use the file's own folder rather than the PrintFormat folder, because this class doesn't know about that folder. A link to a sibling template is still allowed, and plain files are unaffected. In load, the check runs before the existence test, so a dangling outside link gets the "points outside" error rather than "missing". Tests should cover three cases: an outside link is refused on load and save with the target untouched, a sibling link works, and a regular file works.